In the main window, the group and bookmark commands do nothing and stay greyed out. These are add, delete and rename group, delete and rename item, and switching focus between the two panes. The status bar's selection field is also blank. Users can't manage their groups or bookmarks from the menu or the keyboard.

These commands should work now. Deleting or renaming a group should only be available when at least one group exists. Deleting or renaming a bookmark should only be available when a bookmark is selected in the item pane. The status bar should show the selected bookmark's description, or its URL when it has no description.

Right now the command table in the main frame has rows only for view mode, arrange, and the preference toggles. The comment above it says later features have no row yet, so their items stay greyed. The group and item commands are in that state, and so is ID_SWITCH_PANE and the ID_INDICATOR_URL status pane. The document and the two panes have started to grow the pieces these commands need: CMyList and CMB15View now refill from the store and can begin an in-place rename. What's missing is the frame-level wiring.

I'll add rows to kCommands for each command. Each row but the URL indicator's gets a handler, plus an update handler where enabling depends on state. Add group and switch pane are always enabled, so their update slot stays nullptr. Delete and rename group share OnUpdateHasGroups, which checks that m_document.m_arrGroups is not empty. Delete and rename item share OnUpdateHasItem. For that one I ask the item list control directly with LVM_GETSELECTEDCOUNT, because the selection lives in the control. The URL indicator row has no command handler and only an update handler. It enables the pane and sets its text to itemDescription, or itemURL when the description is empty.

The handlers stay thin and leave the real work to the document and panes. OnGroupAdd calls AddGroup and then starts a rename in the group pane, so the new group is immediately editable. This assumes AddGroup leaves the new group selected; I still need to confirm that. Rename for both group and item delegates to the pane's BeginRename. OnItemDelete calls the document's DeleteItem. Switching panes toggles the active view between the group pane and the item pane. If neither is active it does nothing, rather than guessing.

Deleting a group is the tricky edge case. If currentGroup still names the deleted group, the next new bookmark would be filed under a group that no longer exists. So after a successful DeleteGroup I reset currentGroup to FirstGroupInPaneOrder and call UpdateAllViews(nullptr), which refreshes both panes. If DeleteGroup returns false, I return early and leave the selection alone. When the last group goes, FirstGroupInPaneOrder probably returns an empty name; I need to check that.

The header needs the new declarations. It also gets SetUrlPaneText, a setter for status pane index 2 that other code can use until the next idle update overwrites it. I've also seen that the app loop now routes accelerators through the frame, which is how the keyboard shortcuts for these commands reach it.

Tests should check the enable states: group delete and rename greyed with no groups, item commands greyed with no selected item. They should check that deleting the current group moves currentGroup to the first group in pane order. They should check the status text falls back to the URL when the description is empty. And they should check that switch pane swaps the active view in both directions.